Right now the node's process thread loads the datastore and then just waits to be cancelled. None of the periodic upkeep runs: registering with the out-of-band service, joining, switching to BIDIR mode when nobody can reach the node and switching back when someone does, scanning the store, releasing dropped back pointers, finding replacements for failed hops, LAN discovery, refreshing blacklists, and persisting. A deployed node can therefore never keep its place in the overlay. That thread should run this upkeep in a loop until shutdown. Tests need to be able to turn it off, and it should be on by default.

Today svc() calls loadDatastore(). It then blocks on changed_ under lock_ until cancelled_ becomes true, and a comment there says the maintenance cycles come later. The cycle logic itself now lives in its own class, TBXProcessCycle. It takes a Setup holding the engine, a pointer to the bidir atomic, a pointer to the incoming-connection counter, the data directory, and a set of hooks. It exposes start(), runCycle(), which returns the pause in seconds, and persistIfDue(). So what I need here is wiring: gate on the new runMaintenance option, keep the old wait-for-cancel path as the else branch, and in runCycles() build the Setup from aceHelper.

The hooks are lambdas over methods this task already has: getOOB, lanDiscoveryStep, getTeleconf, getBlackLists, getObjectBlacklist, plus node.isRunning(). I only install lanStep when lan_.port() != 0, so a node with LAN discovery off skips that step. The cycle has to flip BIDIR mode, so the node needs to expose its atomic, and bidirModeFlag() does that.

The loop drops lock_ while runCycle() runs, so a cancel request never waits on a whole cycle. It then calls wait_for on changed_ for the returned pause, with the cancelled_ predicate, so shutdown wakes it at once. After the loop I call persistIfDue(true) so the changes since the last persist survive shutdown.

Test setups that drive whole nodes must set runMaintenance to false so periodic work doesn't disturb queue inspection; NodeSetup does that. The cycle's own tests run it on the simulator's virtual clock. They should pin the first registration at time 0 and not firewalled, BIDIR mode on after 240 s with no incoming connection and off once one arrives, a retry after 360 s, and the "alone" rule.